The test file system that wraps the real one to inject faults only lets a test fail a single n-th call or calls on one path. It cannot stand in for a process that dies partway through a sequence of disk changes, where that call and everything after it fail. It also does not cover the file system interface's new operations: creating a new file by copy or from bytes, syncing a file or a whole file system, asking whether a path is linked, and listing every entry of a folder. Tests need both, so they can check that data survives a crash at any point.

Right now `ShouldFail` records each call, starts with `fail` false, and then applies the existing fault kinds: the n-th call among `m_nthOps`, and path faults. A fault hits one call and the wrapper carries on normally after it. That does not match a crash, where nothing runs once the process is gone. The interface has also gained `CopyToNewFile`, `WriteNewFile`, `Sync`, `SyncFileSystem`, `IsLinked` and `ListEntries`. The wrapper has to override them, or the pure virtual ones leave it abstract. Either way, tests could not inject faults into them.

I am adding a crash state: `m_crashOps`, `m_crashRemaining` and a sticky `m_crashed`. In `ShouldFail`, `fail` starts as `m_crashed`. While not yet crashed, each call whose kind is in the crash mask counts down. The call that brings the count to zero sets `m_crashed` and fails. From then on every call of any kind fails, whatever the mask. I keep this separate from the n-th fault and do not extend that one. The n-th fault has to stay a one-off so existing tests keep their meaning, and a crash should be able to combine with the other faults. `CrashAtCall` arms it and resets `m_crashed`. `ClearFaults` disarms it and clears the flag, and n of 0 never fires. The new op kinds come from the header: `kCreate` for the two create calls, `kSync` for both syncs, and `IsLinked` folded into `kQuery`. `kChanging` lets tests crash only on calls that change the disk.

The new overrides follow the existing pattern. Sync, query and list calls either fail with the neutral answer (false, or an empty vector) or pass through to `m_inner`. The create calls also honour torn faults. When the call fails and `m_torn` is set, a half-length copy of the content goes to the destination. For a copy that is half of the source's bytes, and for a write the first half of the data. This happens only when the destination does not already exist, because an exclusive create would never have overwritten an existing entry. It is written with `ProjectBuilder` helpers, not through `m_inner`, so the fault is not counted as a call. This matches the header's promise that a torn crash call still leaves half of its output. The fault also applies when the crash fires, because it hangs off the same `ShouldFail` result.

Tests should pin down several things. A crash at call n fails exactly that matching call, and every later call fails regardless of kind. Calls of kinds outside the mask before the crash do not count toward n. `Crashed()` reports the state, and `ClearFaults` restores normal behaviour. A torn failing create leaves a half file only where nothing existed before. A sweep over n for some higher-level operation should then show that the project is consistent after each crash point.